When an edit control's text is set before its window exists and is very long (tens of thousands of characters), creating the window loses that text. The edit should keep any text whole across window creation and later updates, since long content is otherwise silently dropped.

TCustomEdit::CreateWnd sets FSettingText, calls TWinControl::CreateWnd, and then restores the password char, max length, selection, modify flag and top line. The text goes in with the window creation itself, so it is bounded by the first limit an edit window has at creation: 32767 characters on Windows, and lower under Wine. A longer caption makes creation refuse it. Raising the limit afterwards through DoSetMaxLength is fine, but it comes too late for text passed at creation.

My plan is to check the caption's length in CreateWnd against a 30000 cutoff. If the text is longer, I blank the caption, create the window, put the caption back, apply the max length, and then send the text with SetWindowTextA. Sending it after DoSetMaxLength means the edit's own limit governs. Shorter texts keep the current path. In the test I will build a 60000-character string, set it before a parent exists, give the edit a parent, force a handle, read the whole text back, and then set a text one character longer.